The startup order test says the clock is read after the GLUT callbacks are registered, but it cannot tell whether the images were loaded before the clock's zero. If loading moved after the zero, the show's timing would shift and the test would still pass. The recorded call should show how far loading had got when the clock was read.

Right now the fake tick_count in the test double only records "tick_count" and returns startup_ticks. Nothing in that entry says what state the program was in when the clock was read. I want the entry to carry that state. So the fake counts how many slots of texture_table hold a non-zero TextureId at that moment, and records "tick_count after N image loads". That needs runtime/demo_state.h. Counting filled slots ties the entry to real loading progress, which a separate flag or recorded call would not. Whether all slots start at zero before startup still needs a check. If they don't, the count would be wrong.

The order test then expects "tick_count after 19 image loads". Tests that match "tick_count" exactly, such as the timer test, break because the count is now part of the text. They should check only the "tick_count" prefix and leave the count alone.